The test sources don't follow one brace and wrapping style. In the panel layout tests, and in the other test files, function and TEST bodies open with the brace on a line of its own. Elsewhere there are very long one-line loops, one-line struct declarations, and comments pushed out to hand-aligned columns. These don't match the project's formatter style, so running the formatter produces churn unrelated to whatever is being edited. I want the tests to read as the formatter would leave them: opening braces on the same line as the signature, and long lines wrapped. The behaviour of every test stays as it is.

In this file, every TEST and the helper sourcePath put the opening brace on the following line: KnobsAndDisplaysSitWhereTheDescriptionPlacesThem, ButtonsFieldAndTagsSitWhereTheDescriptionPlacesThem, SlotsHoldTheDescriptionsPictures, BitmapsHaveTheTablesSizes and ResourceScriptNamesTheTablesPictures. The sibling test files use the same brace habit and also hand-aligned trailing comments and crammed one-liners. The formatter configuration probably wants attached braces and a column limit, so any touch to these files makes it rewrite whole regions. That noise hides real edits in review.

The fix is purely mechanical. I move each opening brace onto its signature line and change nothing else in this file. The bodies here already fit the style, including the long initializer of slot ids and the one-line loop over slots. In the other files the formatter also breaks the long picture-count loops, expands the anonymous struct holding slot, id, width and height across several lines, turns the brace block that sums the pointer's bright pixels into separate statements, splits paired EXPECTs onto their own lines, and collapses the padded comment columns to a single space. Blocks marked clang-format off, such as the kPictures table, stay as they are. I could hand-edit only the worst spots, but running the formatter over the test sources keeps them stable under the next run. That is the whole reason for doing this.

Preprocessor lines need care. The _WIN32 branch inside sourcePath must keep its directives at column zero, and attaching the brace must not shift the #if onto the signature line. Comments placed above tests, such as the one about bitmaps having the table's sizes and the one about the resource script, stay directly above their TEST. Nothing in the logic, the expected numbers or the SCOPED_TRACE labels may change, and the float tests must still read their inputs through volatile.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, and running the formatter again afterwards should leave the files unchanged. Other test sources that weren't part of this pass still need a look to see whether they carry the same brace style.